Creating a LUN group or a mapping view currently reports success even when the array's reply gives no usable ID for the new object. The caller then holds an empty or odd ID. Later requests built on it can name the whole collection, or a different object. Deleting a LUN group or mapping view also sends whatever ID it is given straight to the array. Both paths should fail with a clear error whenever the ID is not a plain array ID, the same way the LUN, snapshot and clone calls are being tightened.

Today createLUNGroup and createMappingView post the body and, if the reply is ok, fill the info struct and return the reply's status. A reply with no "ID", an empty one or something like "../7" still counts as success. deleteLunGroup and deleteMappingView build "lungroup/" or "mappingview/" plus pathSegment(id) and call callRest directly. pathSegment escapes separators and dot segments, so an id cannot leave its segment. An empty id, though, still yields "lungroup/", which names the collection rather than one group, and any other non-numeric text is sent to the array unchecked.

The shared helpers now cover this. callObject rejects with kInvalidId, before sending anything, any id that isArrayId refuses, meaning anything other than one or more decimal digits. newIdOf reads "ID" from a create reply and fails with kInvalidId when it is not an array ID. I use these instead of adding a local check to each function, so the LUN group and mapping view paths behave exactly like LUN, snapshot and clone. In the create functions I change the early return so a failed reply still returns r.status(). On success I still call fillLunGroup or fillView first and then return newIdOf's verdict. newIdOf writes info.id itself, so the struct is filled either way, and the reason text ("LUN group", "mapping view") names the object kind.

Other calls in this file that take an ID, such as addLuntoLunGroup or the mapping view associations, probably deserve the same look; I leave them for now. A test against the odd-reply server should post a create whose reply lacks an ID, has an empty one or has "../7", and expect code -2 with the exact message. Another should check that a delete with an empty id fails before any request reaches the server.